When the colour picker inserts a code into a document, it always writes it in lower case. Users who choose option 0x40 in their settings expect upper-case codes like "#A0B0C0". Today that choice has no effect, and there is no test covering it.

In the preview-session test the colour picker already opens on a selected "#a0b0c0". It shows "#A0B0C0" in its hex field, and after IDOK the saved file holds "#a0b0c0". So the picker displays upper case, but the inserted text ends up lower case. Option 0x40 in the main settings is meant to switch the inserted code to upper case. I need a named flag, probably kUpperCaseColourCode in OptionFlag, and the code that writes the picked colour back has to check it. Where exactly that code lives still needs a look.

For the test I extend the same test, but with a new editor session. I close everything and start from MainSettings::defaults(). I OR in the new flag and save it through settings_store::saveMainSettings. Starting from defaults keeps other options from leaking in. Then I open a fresh file containing "#a0b0c0", select all, open the picker and press OK. The test should pin down that the saved file reads exactly "#A0B0C0" after a plain OK, with nothing edited in the picker.